A small PLY file can still make the mesh reader ask for a huge amount of memory. The present check only compares the element counts in the header with the file's size. A face list can declare a length as large as its count type allows, for example a uint near four billion or an ASCII value with twenty digits. The parser allocates the whole list before it reads any items, so a file of a few hundred bytes can claim gigabytes. Such files should be refused up front with a clear reason, as oversized element counts are now. A file whose data is cut short should also be refused.

At the moment `checkPly` parses the header into `PlyElement`s. Each one records a name, a count, the least bytes per element, the least numbers per element and the property names as plain strings. The header check compares those minimums with the file size and the vertex and face budgets, then returns empty. Only the check that ASCII data holds no character outside a number looks at the data after `dataOffset`. A list's declared length is only counted as one number and at least its count type's size, so the real item count never enters the bound. From the test's own comment, assimp allocates a list by the length it reads before it reads the items. One large length in a valid-looking header is therefore enough to claim a lot of memory.

The only way to learn each list's length is to read the data in the same order the parser does: every element in header order, each instance in turn, each property in turn. So `PlyElement` has to keep more than names. I am replacing `propertyNames` with a small `PlyProperty` that holds the name, the scalar or item type, and the count type, which is empty for a scalar. The duplicate-name check becomes an `any_of` over that list. The header also has to remember whether the format is `binary_big_endian`, because binary count values must be decoded, not just skipped.

I could also just cap list lengths at some fixed number. That would either refuse legitimate polygons or still allow large allocations, and it ignores how much file is left. A tighter bound is that the items still have to be there. In binary, length times item size must not exceed the remaining bytes. In ASCII, each item needs at least a digit and a separator, so two bytes each, with one byte of slack because the last item may end at end-of-file. I also reject lengths that are negative, not whole numbers, or larger than the count type can hold (`plyTypeMax`). A float or double count type has no fixed maximum, so it uses infinity and the file size bounds it. A token that strtod cannot fully parse comes back as -1 and is refused as a length.

For binary decoding I copy up to eight bytes, reverse them for big-endian data, and memcpy them into the matching C++ type. That assumes a little-endian host, which the comment states. It is a reasonable assumption for the platforms we target, but I should note it. While walking, running out of data in a scalar, a count or a list item produces "is cut short". The message gives the element name and its 1-based index so the reason is readable. The walk covers every element instance, but it only runs after the count and budget checks pass, so the work stays bounded by the file size and the budgets.

The walk is the final step of `checkPly`, run on the bytes after `dataOffset`, and it returns empty when the data fits. The class documentation should also mention the per-list bound.

Tests should cover three cases. First, an ASCII face with a twenty-digit list length. Second, a binary file whose count type has been changed to uint and whose first length is 0x0fffffff, with only twelve bytes after it. Third, the ASCII sample truncated by a few bytes, which should be refused as cut short. The existing valid samples should still load, which shows the walk does not reject well-formed files.